When a rewrite in place is cut off, the next start should put the old content back from the copy. Today that copy is tied to its file by the device number and the file index. After a reboot or a remount, for example drives enumerated in another order or a network or FUSE mount, the same file gets another device number, so the cut-off rewrite is silently left as it is. The copy should still be recognised and put back in that case, including copies written by the current build. It must not be put onto a different file that happens to reuse the inode number.

Today the copy's header stores a `platform::FileIdentity`: the volume at offset 40, which on POSIX is the device number, and the file index at 48. `Compare` returns `Match::other` unless the target's identity equals the stored one exactly. A remount changes the device number, so the index is judged to be another file and is never restored. The other way round, the index alone is weak. A file deleted and recreated can get the same inode number, and only the piece hashes then keep a wrong restore from happening.

I want an identity that survives a remount and also tells apart files that reuse an index. I'll use a lasting identity: a volume value that probably does not change across mounts, plus the file's birth time. That needs a new format version, 3, with the birth time as 8 bytes at 68. Offsets 68 to 123 are zeros up to the header checksum at 124, so there is room, and the header stays 128 bytes. `Encode`, `Fixed`, `Copy`, `Write`, `Inspect` and `Compare` all move to the lasting identity. The callers in the settling and backup code have to ask for it through the matching platform call.

Copies written by the current build must still be handled, because the cut-off that matters may have happened just before the upgrade. Their volume field is a device number, which cannot be compared with the new volume value. So `Inspect` keeps accepting version 2 and marks the header as index-only. For such a copy it sets volume and birth to zero, and `Compare` then checks only the index. That is acceptable because the per-piece hashes of old and new content still decide whether the target is what this rewrite wrote. Version 1 keeps going through `InspectOldFormat` as before.

For version 3 copies, `Compare` requires the index and the volume to be equal. It compares birth times only when both sides know one. Another driver for the same file system may report no birth time, and a zero there tells nothing, so it must not block a restore. `Write` has to set `index_only` to false explicitly, because the `Copy` it fills may be a header reused from an earlier `Inspect` of a version 2 copy. Without that, a fresh copy could inherit the looser comparison.

I also want a stop point right after the copy file exists and before anything goes into it, at the start of `Write`. A copy that is created but empty must count as torn, leave the index untouched, and keep the old content.

Tests should pin down several cases. A version 2 copy, rewritten with version 2 at 12, a device number at 40, zeros at 68 and a recomputed header checksum, is still put back after the device number has changed. A version 3 copy whose birth time differs from the file's is not put back, as for another file that got the same inode number. Because index-only matching leans on the pieces, one more case matters: the old content cut to the new length, with whole old pieces but a last partial piece that neither content has there. It must be left alone. That case needs the new length not to be a multiple of 4096, and the test should assert that first.